The colour-plane conversion describes its input with its own picture type, SourcePicture. That type holds pixels, size, row order and an optional row stride. Other parts of the engine, such as the warp sampling and the view window, describe the same 24-bit pixel data in other ways. Callers therefore keep rebuilding equivalent descriptions and checks. The goal is for the conversion and copy entry points to accept the engine's shared picture-pixels description, with row order passed separately. Behaviour must stay exactly the same.

Today this header declares a SourcePicture carrying a byte span, width, height, a bottomUp flag and a rowStride whose zero means packed rows. Its rowBytes() falls back to width*3 when the stride is zero. Both copySourceImage and convertColourPlanes take it. Callers build it ad hoc: prepareImage brace-initialises one, and a helper topDownPicture exists only to wrap the context's own buffer. The view path checks window bounds by hand. There is already a shared PicturePixels primitive with pixels, width, height and stride, plus a cut() for windows. The warp code is moving to it as well, so keeping a second description here is duplication.

I'm dropping SourcePicture and including the primitive's header. Row order isn't a property of the pixels themselves but of how the caller reads them, so I pass bottomUp as a separate argument instead of growing PicturePixels with a field. Inside the implementation the stride comes straight from picture.stride. That means a packed picture must carry stride width*3; it can no longer carry 0. prepareImage and adoptImage probably get that from packedUnchecked, but I still want to confirm what that constructor sets. copySourceImage still computes width*3 itself and ignores the stride, so I document that it needs gapless rows.

Callers all change: prepareImage, adoptImage, convertPlanes (which can use source()), and prepareView using whole.cut(window). Tests should pin that the planes come out byte-identical for top-down and bottom-up inputs. They should cover both the direct 512-wide path and the resampled path, and include a windowed view with a stride larger than width*3.